The test hooks can only freeze a writer just before its nth rename or removal. Tests need two more scenarios. One is a writer frozen right after it makes a file but before it locks it. The other is a writer that resumes from a hold onto a disk that has failed in the meantime. Without these, recovery paths such as removing only files a writer made itself, or failing cleanly when renames and folder flushes error, cannot be exercised.

Today set_hold_point(nth) records a HoldPoint with a count. The note hook bumps that count on every "rename" or "remove" and raises SIGSTOP when it reaches nth. Nothing counts file creations, and nothing changes after the process is continued. I want a second, independent hold point on the "created" note, so a parent can stop a child between making a file and locking it. It needs its own counter, because sharing the rename/remove counter would shift the positions existing tests rely on. I also want a then_fails option on the existing hold point.

then_fails defaults to false, so current callers keep their behaviour. When it is set and the process resumes after SIGSTOP, I arm a rename fault for the very next rename, at the fault counter plus one, and make every folder flush answer EIO. That models a disk going bad while the process was stopped. I declare set_create_hold_point here next to set_hold_point. Tests should check that a writer stopped after creating a file can be continued or killed. They should also check that after a then_fails hold, the next rename and folder flushes fail and the writer reports the failure instead of leaving a half-landed set.